File names containing control characters, such as a line feed or carriage return, break the cleanup's confirmation question and its error report: the name spills across lines or turns invisible. Such names should appear with the control characters shown as visible symbols. The error report should also sort the way the alias report does, ignoring case.

Today errorLogLine builds " • #" + code + TAB + colonPath with the path taken raw. TimerConfSupp_Action likewise passes the raw path as the dialog explanation, so a name like "a\nb" prints a real line break. I want a shared helper in the text functions that maps C0 characters and DEL to the matching Control Pictures symbols and leaves everything else alone, including a blank and a symbol that is already present. The tab that errorLogLine inserts itself has to stay a real tab, so only the path goes through the helper. The confirmation dialog uses it as well.

The cleanup header also declares its own errorLogReport and LogReport, which sort case-sensitively and build the clipboard text from Txt_VoirFaq. That duplicates what Localisation's errorLogReport and ErrorLogReport already do for the alias report, so I drop the local copy and point CleanupJob at the shared one, passing Txt_PbNettoyage. Tests should pin the case-insensitive order, an escaped line feed in a logged name, the question dialog showing "R:a\u240Ab" while the item survives a cancel, and the cut at 200 characters. That includes a line end sitting on the cut being dropped and a surrogate pair at character 200 being kept whole.